When two tyrescope receivers are plugged in, or several copies of the program run at once, the records it writes do not say which physical receiver they came from. The CSV log, the JSON lines and the on-line/off-line text give only the device path, and a hidraw node can change when a receiver is unplugged and replugged. Every output should also carry the receiver's serial number, where one is known. Then records from different receivers can be told apart and traced to the same unit across replugs. Where no serial is known, the outputs should say so cleanly.

Today each cycle is written three ways. csvHeader and csvRows produce fifteen columns, from time through raw, and the only thing in them that identifies the receiver is the device column. jsonLine has a "device" key that holds the path or null. textTable says "On line: receiver at <path>" or "Off line: receiver at <path> lost during the cycle". A CycleResult now carries deviceSerial next to devicePath, but none of the three outputs reads it. The serial is the piece that stays with the hardware when the path moves, so it has to reach all three.

For the CSV I am appending serial as the last column, both in the header and in every row. Putting it next to device would read better, but anything that picks columns by position from older logs would then break. After the change the header has sixteen names and each row sixteen fields, and the row passes cycle.deviceSerial in the final place. The serial goes through csvField like every other field, so a serial containing a comma or a quote still yields one well-formed cell. I am also moving csvLine out of the anonymous namespace so code outside this file can build lines with the same quoting. My guess is the device listing wants it, but I need to check which caller takes it up.

In the JSON the serial gets a "serial" key beside "device". An empty serial should come out as null and not as an empty string, which is already how the device path is handled. Two keys now need that same empty-to-null rule, so I am adding a small textOrNull helper in the anonymous namespace and using it for both, not writing the ternary twice.

In the text form I build the receiver description once: the path, then " (serial X)" only when the serial is not empty. The on-line message and the "lost during the cycle" message both use it. The branch choice itself does not change. That branch still tests devicePath.isEmpty(), so a cycle with no path still prints "Off line: no receiver found" whatever the serial holds. That is correct, because with no receiver there is no serial worth naming.

The new column has a knock-on effect on appending. CycleLog::open compares the start of an existing file with csvHeader() and refuses a file that differs. A log written by an earlier version now fails that check. The bare refusal message would leave the user wondering whether the file is foreign or just old, so the message in CycleLog should name the header columns the file lacks. For an older log that will be just "serial". That change lives in CycleLog, but it follows directly from this one.

Tests should pin down several things. The header has exactly sixteen names with serial last. A row carries the cycle's serial in that position and an empty field when there is none. A serial that needs quoting stays a single cell. JSON gives "serial" as a string when it is known and null when it is empty, and "device" still behaves as before. The on-line and off-line text include "(serial …)" only when a serial exists. Reopening a fifteen-column log for appending is refused with a message that names serial. The end-to-end test with two emulated receivers given distinct serials should show each record attributed to the right one.